In the web build, the JavaScript that listens to the page's terminal does not work. The embedded code in the listen, stop-listening and wait macros is mangled before it reaches the browser: arrow functions become `= >`, strict comparisons become `== =` or `!= =`, and the Numpad regular expression is spaced apart. The resulting script is not valid JavaScript, so keyboard input, Alt keypad digits, resize notices and waiting for the page cannot work. The embedded script needs to survive the build intact while keeping the same behaviour, and it needs to stay that way.

The script passed to EM_JS and EM_ASYNC_JS is not handled as a string. It goes through the C preprocessor, which tokenizes it as C and spaces out anything it does not recognise as one token. As a result `=>` comes out as `= >`, `===` as `== =`, `!==` as `!= =`, and the regex `/^Numpad([0-9])$/` is broken apart. clang-format then adds its own changes, such as the odd indentation around the onData and onResize callbacks. Every construct in qv_listenToPage, qv_stopListening and qv_waitForPage that uses these tokens is invalid once it lands in the browser.

Quoting the script is not possible here, because the macro takes it as raw tokens. So I limit the script to tokens that C already has. Each arrow function becomes a plain `function(...) { ... }`. That works because nothing in these callbacks relies on a lexical `this`. `===` and `!==` become `==` and `!=`. The values being compared are strings from the event, so loose equality gives the same answers. I also rename the local `w` in wake to `waiting` so it reads more clearly.

The regex is the awkward part, and I replace it with plain string checks. I read `ev.code || ""` in case code is missing. A digit only counts when the code is exactly 7 characters long and starts with 'Numpad'. Then `charCodeAt(6) - 48` gives the digit, and I require it to be between 0 and 9. Names like 'NumpadEnter' or 'NumpadAdd' fail the length check, and any other seventh character fails the range check. Otherwise digit is -1 and the event goes to the else branch as before. The pushed item is still 256 plus the digit.

In qv_waitForPage, the `timer !== null` guard is not needed, because clearTimeout(null) does nothing. I call clearTimeout directly rather than rewrite the guard with `!=`. The timeout path still clears input.wake and resolves 0, and a wake still resolves 1.

Rewriting the script once is not enough, because clang-format would mangle it again on its next run. I wrap the whole EM_JS block in `clang-format off` and `clang-format on`. I also add a comment that says what the preprocessor does to this JavaScript and which constructs to avoid, so later edits do not bring the problem back.

The best check is to load the web build and confirm the script parses. Typing should reach the program. Alt plus Numpad 0 through 9 should produce items 256 to 265, and releasing Alt should produce 266. NumpadEnter and other named numpad keys should pass through to the terminal unchanged. A resize should wake a waiter, and a wait with a timeout should return 0 when nothing arrives. Any other Emscripten JS blocks in the project probably need a look for the same constructs.